The pricing benchmark lists the deviated-cost export as "GetDeviatedCost", but the export is really GetDeviatedCostData. Asking for it by its true name matches nothing, and a mistyped name fails silently with empty tables. The row should carry the export's real name, an unknown name should be reported as an error, and every table must stay aligned with the longer name.

The latency tables print the name column with a fixed %-17s in both PrintLatencyHeader lines and in PrintLatencyRow. The round-trip and memory tables in the pricing runner use the same width. "GetDeviatedCostData" is 19 characters. printf does not truncate with %-17s, it only pads, so a longer name pushes every later column two places right and that row no longer lines up under the header. Since I am giving the row its true name, I widen the name column to %-19s everywhere it appears: both header lines and the row here, plus the round-trip header and rows and the memory header and DefaultPrice row in the runner. That keeps all the tables in step. I could size the column from the longest registered name instead, but the header is printed through a shared helper that only receives a label. A fixed width that fits the longest current name is simpler and keeps the output stable to read.

In the runner I also track whether the only filter matched anything: the price measurement or any single export. If nothing matched, it prints "no export named …" to stderr and returns 2 instead of printing empty tables. A test should check that the header and data columns line up for the 19-character name, that selecting GetDeviatedCostData measures it, and that an unknown name exits with 2.